The C++ sources follow no single layout. Function bodies open their brace on the same line, short functions sit on one line, `switch` case labels are indented inside the switch, multi-line call arguments are aligned to the opening parenthesis, and `#include` lists are only partly sorted. Each hand edit or formatter run therefore drags unrelated whitespace changes into review.

I want the whole tree brought to one consistent style in a single pass:
- function and member-function bodies open their brace on a new line
- include blocks sorted alphabetically
- case labels flush with their `switch`

Behaviour must stay exactly the same.

The thumbnail strip file is a good example of the drift. Every definition opens its body on the same line as the signature. That covers `MakeStripThumbnail`, the `TThumbView` constructor and methods such as `Clear`, `Find`, `FeedLoader`, `OnLoaded` and `viewportEvent`, and it also covers the `sizeHint` and `paint` overrides inside the `TThumbDelegate` class. The Qt include block is almost alphabetical but not quite: `QFile` comes before `QCoreApplication`, and `QStyledItemDelegate` comes after `QTimer`. In the form code, short functions such as `FileName` and `TListView::Item` sit on one line, and case labels are indented under `switch`.

There is no bug here. The need is to settle on one mechanical style, probably enforced by a formatter configuration, so that future changes only show what they mean. The target rules follow from what I am changing:
- A function body gets its opening brace on its own line.
- No function body stays on a single line, however short.
- Case labels align with the `switch` keyword.
- Includes within a block sort in plain byte order.

The byte-order rule is why `QCoreApplication` precedes `QFile`. It is also why `window_font.h` and `window_frame.h` land before `windows/form2.h`, since underscore sorts before `s`.

I considered touching only the files I happen to be editing, but that just moves the inconsistency around. I also considered the opposite convention, keeping braces attached. However, the target rules define a single style and I want every file converted at once, so the reformat stands as its own change that reviewers can skim for "whitespace only."

The one place that looks more than cosmetic is the `loader_.Request` call in `FeedLoader`. Today its two lambdas are aligned under the opening parenthesis. In the new style each argument starts on its own indented line, and the work lambda's body is expanded over several lines. The captures (`path` for the work lambda, `this` and `path` for the callback) and the returned `TLoadedPicture{MakeStripThumbnail(path), {}}` must come through unchanged. I will read that hunk carefully rather than trust the tool. The `switch` in `LoadViewPicture` similarly needs its `Bitmap`, `Icon` and default branches kept in order, with only indentation moving.

The main edge case is header reordering. The headers involved are Qt's own public headers and the project's headers. I am fairly confident Qt's are self-contained, and I expect the project ones are too. If any local header quietly relied on an earlier include, the reorder would show up as a compile error rather than a behaviour change. So a full build is the check. Comments attached to functions, such as the note above the `TThumbView` constructor about leaving a core to the user-interface thread, must stay directly above their definitions.

Nothing else needs to change beyond the other source files getting the same treatment. The formatter settings should probably be committed alongside so the style sticks. For verification, I will do the following:
- Rebuild everything and run the existing tests unchanged. Any failure would mean the formatting altered meaning, which it must not.
- Compare the before and after with whitespace ignored, which should leave only the include reordering and the lines split at braces and short bodies.
- Run the formatter a second time over the result; it should produce no further changes, so a later check in continuous integration stays quiet.